Today the option task does not interpret "-map", "-map_channel" and "-streamid" when it parses an output's options. It only records them as written and leaves their meaning to the conversion engine, so a caller using the option task alone never gets stream maps, channel maps or stream ids. I want these three options to take effect during parsing, against the input files already opened. The per-output context should then hold real maps and ids, and a bad argument should fail at the moment it is parsed.

Right now the handlers for "map", "map_channel" and "streamid" push a name/argument pair into TOptContext::deferred_options and stop there. TStreamMap and TAudioChannelMap are commented as "filled by the engine". TCustomFFmpegOpt does already have ParseStreamMap, ParseChannelMap and ParseStreamId. They match specifiers against FInputFiles and fill ctx.stream_maps, ctx.channel_maps and ctx.streamid_map. But they take a TOptContext reference and return int, so they don't fit the handler signature. I plan to turn them into real option handlers that take TOptContext*, the option name and the argument, and return TOptResult. Each one will use Require to insist on a non-null context, because these are per-file options. With the handlers doing the work, TDeferredOption and deferred_options have no purpose left, so I remove them, and I drop the "filled by the engine" wording from the comments. The option table rows for these options probably need to point at the new handlers, and I still need to check that.

Because a map refers to inputs, the inputs have to be open before the output's text is parsed. Link labels like "[out]" need no input and become a TStreamMap whose only meaningful field is linklabel. A negative map only takes back entries that earlier maps of the same output added. Muted channels, written as -1 with an optional output stream, follow their own path.

The old test checked the deferred list. I'm replacing it with one that opens a two-stream MKV fixture as input and moves on to the next file. It then parses the same command text and checks three things: "-map 0:v" resolves to 0:0 and "[out]" to the label "out", the single channel map reads 0.1.0, and streamid_map is {5}. The vhook options stay in that text, so the test also shows they are still accepted alongside the maps.